The lane-copy test that checks every vector kernel against its scalar twin spells out the same scalar reference many times. The plain and ruled copies of modulus, root, at-least, greater and polynomial each carry their own lambda, and the two stop checks repeat the same goes_on lambda. Because of this, the copies can drift apart without anyone noticing, and the table is hard to read. The ruled lane loop also builds lane values by hand instead of using the shared helper. A comment above expect_same_maps is also stated twice. Tidy all of this so each reference is written once.

In the test EveryLaneCopyComputesWhatItsScalarTwinComputes, the LanePair table pairs each Pair value with a label, a scalar function and a flag. Several rows pass exactly the same scalar lambda. Pair::modulus and Pair::modulus_all both take the absolute value as a complex, and root/root_all, at_least/at_least_all and greater/greater_all repeat the same way. polynomial and polynomial_all both call evaluate_scaled, and stops and stops_all both invert detail::goes_on. These are meant to be the same reference. The plain lane copy and its ruled version must agree with one scalar twin. Today that sameness only holds because the code was copied, not because the code requires it.

I want to name each shared twin once, as a local function pointer, and have both rows use it. Captureless lambdas turn into plain function pointers, so I declare a Scalar alias, complex (*)(const complex*, const Polynomial&), and set modulus, root, at_least, greater, polynomial and stops to lambdas. at_least uses fprec. Since the lambda has no capture list, fprec has to be something it can reach without capturing, such as a namespace-scope constant. The current lambdas already use it the same way, so nothing new is needed there. The boolean flag on each row stays as it is. polynomial is true for the plain row and false for the ruled row, and the other shared ones are false. Only the function is shared.

I keep as inline lambdas any row whose twin is used only once, for example product, quotient, f, fd and the muller/halley steps. Pulling those out would add names and make nothing clearer. I also considered a helper that builds both rows from one call. But the labels differ per row, and the flag differs for polynomial, so a helper would hide more than it saves.

In LaneCopies, the ruled branch (pair >= Pair::product_all) builds a total::Z1 per lane by hand from z[k].re.v[u] and z[k].im.v[u]. I'd rather use total::Part(z[k], u) so that the lane extraction lives in one place. That keeps it from going out of step if the layout of the vector complex changes. I should check that total::Part takes the same kind of value z[k] is here and returns a Z1 with that lane's re and im. The index k becomes std::size_t to match u and the array indexing. Any call sites passing int literals will convert without trouble, but I'll confirm that none pass a negative or signed value.

One small tidy-up goes with this. Above expect_same_maps, the old one-line comment sits right before the newer two-line comment that replaced it. I'll drop the stale line so only the accurate description remains.

No behaviour should change. The test itself is the check: the same 4096 random cases from the mt19937_64 seed 20261208 must still pass on every instruction set. That shows the shared pointers reproduce the old lambdas exactly and that total::Part pulls the same lanes as the hand-built Z1. If something fails, it most likely points to Part or to a mismatch in the lane layout, not to the table.